When rows are rearranged, the sheet diff sometimes reports the wrong blocks as moved. A few rows get moved and then have a cell edited. The aligner can then pair the surrounding unchanged rows after those rows, so it reports many still rows as moved instead of the few that actually moved. The result is noisy and misleading. For the same row pairs, the reported moves should be as few as those pairs allow, with the still rows kept in order. A reading with fewer moves should be able to win wherever it costs no more.

In `align_sheet` I build several alternative readings of the structure and pass them through `read_again`, which drops duplicates and readings whose pairs cross outside their moved blocks. `told_in_fewest` then picks the cheapest. Today none of these readings ever changes which runs count as moved, so the pairing keeps whatever move set it was found with. With rows moved and then edited, that set can be the long still runs rather than the short moved ones.

I plan to add one more reading after `rows_follow_rect_of_their_shift`, from `row_readings::fewest_moved_blocks`. It keeps the pairs and recomputes the moves as the complement of the best order-keeping chain of runs: most runs first, then most rows. It uses a Fenwick-style tree over new row positions, charges the work to `budget.cells`, and returns false unless it produces strictly fewer moves. Since `old_to_new` and the column pairing stay identical, the duplicate check in `read_again` would throw this reading away as soon as it saw it. So the check must also compare `rows.moves`. I prefer offering this as a candidate rather than rewriting the original reading's moves, so that the cost comparison still decides. In `reread_kept` I also start rejecting rereads that break column order, matching what `read_again` already requires. The companion change in `rows_back_in_place` drops the `new_to_old[above] != above` guard, so a run-on can follow a pair that stayed in place. I should probably still check that this interacts cleanly with the new reading.

Edge cases: an empty move list returns early; a pairing with no runs gives an empty chain; a budget that runs out leaves the structure untouched. Tests should cover three things. First, a few rows moved and then edited are reported as the small move and not as the still rows. Second, a reading equal in pairs but with a different move set is not deduplicated. Third, an already minimal move set produces no extra reading.